Pinging servers is still tied to the server grid. The ping code reads addresses out of grid cells, writes results straight into the "Ping" column, and recognises a server only by its row and the address text in that row. If a refresh refills or reorders the list while answers are outstanding, a result can be dropped or land on the wrong line, and the ping logic cannot be used or tested without a grid. Each answer should name the server it belongs to, so the result follows that server wherever the list shows it. Progress texts should stay as they are.

ServerPing has two ways in today, and both go through IGrid. The older one is pingList and pingRow. It walks rows 1 to the last row the grid had at the start. For each row, pingOne cuts the address in column 1 at the first colon, calls Hooks::send, and writes resultText into column 4. After each row it reports percentText(row, grid.Rows()) and calls pump. A false from pump stops the walk. The newer one is Run. Run::list(const IGrid&) records each row's number and address text. Run::answer(IGrid&, index, result) writes the Ping cell only if that row still holds the same address, and returns the progress string, or an empty string when the index is bad or was already answered.

The root problem is that a server is identified by its position in the view. A row number plus an address string is a weak key. After a refresh the same row may hold another server, or the same server may move, and the check that the address still matches only avoids the worst case by throwing the answer away. The window now has a server model keyed by model::ServerKey with a setPing on it. So the natural owner of a ping result is the model, not a grid cell.

I could keep Run on IGrid and add key lookups inside it, but then the ping layer keeps depending on the view while also needing the model. Instead I'll give Run plain data. A Target carries the ServerKey, the address as the list shows it, and the row it sat on when the ping started. Run::list takes the targets and the grid's row count, title row included, and Run::selected wraps a single target. Run::answer returns an optional Answer holding the key, the raw result and the progress text. The caller then applies it to the model by key. The old Hooks-driven walk, pingList and pingRow, goes away with its std::function include and the IGrid forward declaration. Run replaces it, and nothing should need the sequential pump-based walk any more. That still needs a look at the callers.

Edge cases to keep. An index below zero, past the end, or already answered gives no answer, where the old code returned an empty string. finished() becomes true only once every target has answered. An empty target list is simply empty. The old list walk treated the empty grid's one blank data row as a server and pinged it, and that no longer happens. List progress counts answers so far against the row count, so three servers over four rows read 25%, 50% and 75% whatever order the answers arrive in. Selected progress uses the target's own row, so row 2 of 5 reads "Pinging Server - 40%". Host cutting is unchanged: "a:b:c" gives "a" and ":27910" gives an empty host.

Elsewhere, the window code that builds a Run must now build Targets from what it lists, probably from the model, and route each Answer's result to the model's setPing. The window tests move from filling the grid with AddItem and setTextMatrix to listing servers through a helper and setting pings on the model. The check that the current column stays on the Ping title no longer holds, because titles are no longer written through the current cell.

In this test file the grid helpers and the Recorder go. A small helper builds targets from address strings with ServerKey::fromAddressText and numbers the rows from 1. The tests pin down host cutting through Run::hosts(). They check that answers in any order return the right key, the result and the progress text, that repeat and out-of-range answers give nothing, that finished() turns true only after the last answer, and that an empty list is empty. One test covers the selected ping's host and singular progress, and resultText for a number and for an empty result.